The saver's tests can make the fake GDI refuse every bitmap or every DIB section, but not the failure seen in practice. In a 32-bit process with a fragmented address space, a screen-sized off-screen image (around 100 MB) cannot be had while smaller sections still can. Nothing checks what the saver does then. I want a test that reproduces that situation and confirms the saver still behaves. It should cover the whole screen, show the desktop picture first, and then draw the same pattern the per-pixel drawing path produces, without the off-screen image.

Today the fake CreateDIBSection fails only when RefuseBitmaps or RefuseDibSections is set, and then every call fails whatever its size. That is too coarse for the case I care about. A failure of all sections probably also breaks smaller helper sections the saver may make, so it cannot show that the fallback to per-pixel drawing works when only the large image is out of reach. I need the fake to refuse by size.

I'll add a global, RefuseSectionsOver, next to PlayError. When it is nonzero, the fake refuses any section whose width times the absolute height exceeds it. The absolute value matters because top-down DIBs carry a negative biHeight. The product is done in LONGLONG so a large virtual screen cannot overflow a LONG. A null info is treated as not too big rather than dereferenced. A refused call clears *bits and returns null, like the existing refusals. The header may need <cstdlib> for std::abs, which I should check.

The test first runs the saver with meandra::DrawPerPixel set, ticks it, and grabs the window as a reference, then ends it with a key. It then clears DrawPerPixel and creates the saver again, setting RefuseSectionsOver to 100000 in the setup callback and back to 0 right afterwards, so only creation sees the refusal. It asserts the screen really has more than 100000 pixels, so the refusal actually bites. It expects offscreen::ImageBitmap to be null while meandra::CanvasBitmap is not. The canvas is probably made by some means this size limit does not touch, which is worth confirming. The window's rectangle must be exactly 0,0 to SM_CXSCREEN,SM_CYSCREEN.

Before any tick, the window must match CoverPicture() wherever that picture is available, since the desktop picture shows first. After the same number of ticks it must match the per-pixel reference exactly. That pins down that losing the image neither leaves the screen uncovered nor changes what is drawn. The key press must then end the saver cleanly, so no objects or device contexts leak on this path. Using a count threshold rather than a specific size keeps the test independent of the machine's screen resolution, provided it exceeds the threshold.